Several sources, the ParallelRows tests among them, do not match what the project's formatter produces. Some calls pass a multi-line lambda and then tuck a trailing argument after its closing brace. Access specifiers and trailing comments are aligned by hand. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or to what the tests check.

In the ParallelRows test file, calls such as the one in EveryRowOnceInBandsAcrossThreads put the row count and step on the first line, open a lambda that runs over several lines, and then pass the final argument 1 right after the lambda's closing brace. The same shape appears in the exception test, in the short "pool still works afterwards" call, and in the nested and concurrent-caller test. There an inner ParallelRows sits inside an outer lambda. That is readable, but it is not how the formatter lays out a call whose lambda is not the last argument. So every formatter run rewrites these lines.

I mean to run the formatter over the file and accept its output rather than hand-edit a compromise or change the style settings. The point is that a later run is a no-op. The formatter's layout puts the leading arguments on their own line, the lambda as a block, and the trailing 1 on its own line. Even the one-line lambda in the "pool still works" call gets broken after the open parenthesis, because a lambda is followed by another argument. The nested inner call is also split, because its lambda, too, is followed by another argument. I will keep the reflow purely textual. The argument order, the lambda captures, the increments of calls, started and finished, the sleep, and the throw all stay exactly as they are.

The same pass touches other files, and I should apply it there too so the tree ends up consistent. In the pool class, public and private get the two-space indent. In the SIMD header, the trailing comments on the level functions and the FastPath fields are realigned. Long gtest failure messages are rebroken so the streamed text starts on its own line. One result looks odd: the helper templates SamePixels and SameBytes come out as "template <class Picture>::testing::AssertionResult". That still parses, because the angle bracket and the scope operator stay separate tokens. Still, I probably want to confirm that it compiles on every compiler we build with.

No test needs to be added, since nothing observable changes. What has to hold is that the existing tests pass unchanged. That means every row is seen once with min(rows, 4) calls, the thrower's message is rethrown after the other bands finish, and the nested callers do not deadlock. A second formatter run should leave the files untouched.